When the main window is resized, the tab strip above the pages stops matching where the pages actually start. It leaves a gap or overlaps the page content. The strip should end right where the current page begins at every window size, including when the window shrinks and grows back, so the tabs always look attached to their pages.

Right now MainTab only positions its strip in resizeEvent. It reads pages_[0]->y() and sets the strip height to that minus one, falling back to 29 when the page sits at 3 or below. The trouble is that the elastic layout moves and resizes the pages after it has resized the tab control itself. So when resizeEvent runs, the page's y is still the old value, and the strip is left at a stale height. It also always reads page 0 and ignores the current page.

I'll move the geometry into one placeStrip helper that reads the current page's y. MainTab will install itself as an event filter on every page and call placeStrip on Move or Resize of the current one. setCurrentPage will also call it, because a newly shown page may sit differently. That is better than trying to reorder the layout code, since the strip should follow the pages whoever moves them. The test should resize to a smaller size, a larger one, and back to the design size. Each time it should check that the strip's bottom() plus 2 equals page(0)'s y.